When the path to be written atomically is a symbolic link, the writer follows it. It checks and adopts the permissions of whatever file the link points to, and a link to a read-only file makes the write fail. Instead, a link standing where the target goes should be replaced by a new regular file with the default mode from the umask, and the file it pointed to should be left untouched. A directory in the target's place must still end in an EISDIR failure and stay a directory. Writing through a link into some other file is surprising and hard to undo.

Today the AtomicFile constructor calls stat on the target, so it follows symlinks. The refusal helper then judges the link's destination. It returns EISDIR for a directory, EINVAL for anything that is not a regular file, and otherwise an error from faccessat or the superuser read-only check. A link to a 0400 file is therefore refused with EACCES. A link to a writable file makes replaces_ true and copies that file's mode into mode_, even though the rename would only swap out the link and never touch the destination. The check and the eventual rename are describing different objects.

I will switch to lstat. A missing target is fine. Any other lstat error is still thrown. Only a regular file goes through refusal and supplies replaces_ and mode_. A link, or anything else that is not a regular file, gets no special treatment and leaves replaces_ false. For a link, the rename simply replaces the link with our file. For a directory, I leave the refusal to the rename, which should fail with EISDIR at commit. So refusal loses its directory and non-regular branches and only judges regular files, and its comment and the class comment change to say this. One alternative is to keep an early lstat-based directory refusal. I drop it because the rename already refuses a directory, and one rule covering all non-regular files is simpler. The cost is that the refusal now comes at commit rather than before anything is written.

For tests, the "folder as target" case leaves the up-front refusal table. A new test opens a directory target, writes, and expects commit to throw EFileWriteError with EISDIR while the directory survives. Another test places a link to a 0400 file under umask 022. After writing, lstat must show a regular file with mode 0644 and the new contents, and the link's former destination must still hold its old contents.